The test classes are declared in shared per-area headers (one for alignment, one for the editor, one for the link). Each test file depends on a header that lists every other suite in its group. Adding or changing one test means editing a shared header, and every file in the group recompiles. Each test file should carry its own test class and register itself, so suites stay independent.

At present this file defines the slots of AdjustDialogsTest, but the class declaration comes from tst_alignment.h, which probably also declares the password and transfer suites. Because of that coupling, touching one suite's slot list forces edits to a header that other files include. I want each test translation unit to own its class. So I declare AdjustDialogsTest here, deriving from QObject with Q_OBJECT and the same private slots: init, the power-dialog cases, the SQL-dialog cases, wideBandShowsElevenRows and screenshots. I then register it through a TEST_CLASS macro from a common TestSuite.h. Since Q_OBJECT now sits in a .cpp file, I need to include the matching .moc at the end, here "tst_adjust_dialogs.moc".

The other test files follow the same pattern. ModalDriver.h becomes Modal.h where it is used, and fixtures such as QTemporaryDir or ConfigDir move into the classes that need them. The build must still run moc on these sources. TestSuite.h has to provide TEST_CLASS and a runner that collects the registered classes, and that still needs a look. A check is that the runner executes every registered class and that each slot name matches its definition exactly.